When the server ends a tunnel stream while a lambda handler is still running, the handler's eventual reply has nowhere to go. That lost reply needs to be reported exactly once as an error saying it was not sent, and never logged as if it were a delivered lambda reply. The agent also has to keep working: a later tunnel must still exchange messages normally. Without this, operators cannot tell that the reply was dropped.

The neighbouring test already shows that a lambda that never returns is abandoned when the server finishes the stream, and that a new tunnel still answers a noop. What nobody checks is the handler that does return after the stream is gone. Its reply goes out on a dead stream, and today it is probably either dropped silently or logged through the normal reply path. I want one error entry carrying the kNotSent text. I also want logged_a_lambda_reply() to stay false, because saying the reply went out would be untrue. I expect kNotSent to be defined in the shared test support, and the client code that writes the lambda reply will likely need to detect the closed stream before it logs.

The test needs careful ordering. The handler spins until a gate file exists, then writes a done file and returns. I call finish() on the stream and wait for the error log before creating the gate. I save the wait result and create the gate before asserting, so a failed wait cannot leave the handler spinning. The loop that waits for the done file uses LoopBound so it cannot hang. After pass_pause, I open tunnel(2), check that noop(2) gets a response to id 2, and count the error logs to make sure it appears exactly once.